The failure-reason enum in this header does not match the formatter's output. Its trailing comments are all pushed to one shared column across the whole enum, so running the formatter over the file rewrites every commented entry and makes unrelated work noisy to review. Other files being touched in the same pass have similar formatting drift. I want this file to come out of the formatter unchanged: comment placement only, with no change to the enumerators, their order, their values or the wording of any comment.

Today every trailing comment on the Reason enumerators starts at a single hand-picked column, from kConfigMissing down to kInternalError. The formatter instead aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as kChecksum, kFormat or kWriteFailed, ends the run, and so does a section comment like "the firmware file". Each run then aligns two spaces past its own longest entry. The hand layout fits none of those runs, so the formatter rewrites the whole block every time it runs.

I could hand-adjust the column or add a guard that turns formatting off around the enum. But the rest of the tree is being brought in line with the formatter in the same pass: includes sorted, long calls wrapped, single-statement ifs split across lines. Keeping one hand-formatted island would defeat that. Accepting the formatter's layout means nobody has to fight it again.

The result is group by group. kConfigMissing through kConfigBadBaudRate align after kConfigTooManyDevices. kReadError, kWorkFile and kRomheadMismatch align after kRomheadMismatch. kAddress and kRowList each stand alone with two spaces before the comment, because uncommented entries sit around them. kNoInterface and kNoDevice form a pair. kPortOpenFailed stands alone. The three image and record-size entries align after kRecordSizeUnsendable. kTimeout and kWrongReplies pair, and kInternalError stands alone. The comment text does not change at all.

Nothing about behaviour moves. The enumerators keep their names and order, so their int values stay the same and anything that switches on Reason or stores it is unaffected. There is no logic to test. What should hold afterwards is that running the formatter over this file reports no change and that the project still builds. The other files' formatting fixes probably need the same check, since the goal is a tree the formatter leaves alone.